When a build fails, the log line and status panel can say "Проект не собран: Проект не собран…", because the failure reason itself already begins with that phrase. The build result should read once, cleanly, and still keep the reason, so engineers see a plain, non-repeating message.

At the end of a build, the handler in connectBuildCommands picks "Проект собран" or "Проект не собран" from mainState().ProjectBuilt. On failure with a non-empty reason, it appends ": " plus the reason. The same text goes to mainSink().addLogLine and to status panel 3. The duplication happens because some failure reasons, probably taken from the build's last message, already start with "Проект не собран". Simply gluing the two together then repeats the phrase.

The simplest fix that keeps every reason visible is this: when the reason starts with the base text, use the reason as the whole message, and otherwise keep the prefixed form. I would not strip the phrase from the reason, because the reason may go on after it in ways that depend on the prefix. The check uses startsWith, so it is case-sensitive and looks only at the beginning. A reason that contains the phrase further in is still prefixed, and that is acceptable. A successful build and a failure with an empty reason stay unchanged. A test should pin down three cases: a failure whose reason begins with "Проект не собран" gives a single occurrence of the phrase; any other reason still gets the prefix; and the panel text and log line match.